The File menu currently ends with Exit, followed by a separator and then Import Phone Book and Export Phone Book. That order is unusual and confusing, because Exit should be the last item. The import and export items should sit with the other phone book items, and Exit should close the menu.

The test walks the actions of the File menu (`mnuFile`). It records each separator as "-" and each other item by its object name, then compares the result with a fixed list. Today that list expects `mnuExit` and a separator to come before `mnuImportPhoneBook` and `mnuExportPhoneBook`. This locks in an order where Exit is not last, which goes against the usual convention for a File menu. The menu-building code, probably in the editor window's buildMenus, has to place the two phone book transfer items before Exit. I don't want to move them into the group with Load/Save Phone Book, because they are a separate kind of action.

So I am updating the expected list to match the new order. The phone book load/save pair comes first, then a separator. After that come import and export, then another separator, and finally `mnuExit`. The test should pin down the exact positions of the separators. It should not allow a trailing separator or a doubled one. The text checks on nearby items, such as "&Import Phone Book…", stay as they are.